When a station list is imported, a header naming the earth-centred columns "x_m", "y_m" and "z_m" is not recognised, which is how NOAA's CORS coordinate files label them. Those lists should be readable by their column names, the same as lists that say "X", "Y" and "Z".

Each column is matched against a small table of accepted names, preferred first, and names compare without regard to case or a bracketed unit. Today kXColumn, kYColumn and kZColumn each hold only "x", "y" and "z". A "(m)" suffix is already stripped, so "X(m)" in a holdings list matches, but "x_m" in a CORS positions file does not. Without all three coordinate columns the importer probably falls back to latitude, longitude and height, which that file lacks. The fix is to add "x_m", "y_m" and "z_m" as second choices in those tables. Widening the bracket-stripping rule to treat "_m" as a unit instead would change how other names compare, so I am not doing that.

The header comment describing accepted names needs the alias added. A test should import a file headed "site,x_m,y_m,z_m" and check the stations come through under their names.